The location of KASA.INI is worked out separately in several places. This file has its own helper for it, and the VAT settings code has another. The message shown when writing a KASA.INI key fails is also retyped at several call sites. Both should come from one place, so the path and the wording cannot drift apart.

This work-list file has a private kasa_ini() that returns rt::in_program_dir("KASA.INI"). It uses it in ini_text for reads from [KASA_CFG] and in RADNU_LISTU_NAPRAVI_KA when it writes cRadna_Lista_Kase back. settings::store already exposes kasa_ini_path() with the same body. settings::vat declares and defines a third copy of it. The same goes for the "Upis u KASA.INI nije uspeo" box, which the VAT dialog, the generic setting dialog and the printer-key writer each build by hand. I want settings::store to own both the path and the failure report. So I drop the local helper here, include settings/store/settings_loader.h, and call settings::store::kasa_ini_path() directly.

In settings::vat I remove the declaration from its header. I replace the definition with a using of store::kasa_ini_path, so read_pdv_key and the rest of that file keep calling it unqualified. Any other caller of settings::vat::kasa_ini_path still needs a look, because it would no longer compile. I add report_kasa_ini_write_failure(section, key) beside the path function and point the three hand-built error boxes at it. The section and key text should stay exactly as before. A test should pin down that the resolved path is unchanged and that the failure message text is identical for a [PDV] key and a [KASA_CFG] key.